Tests can make start-up fail through an exit code, but they cannot make it die by a signal, so the signal path's report, exit status and terminal restore go unchecked. Only the test program should obey these environment hooks. The installed program must ignore them while sharing the rest of the build.

Today the header chooses the hooks' bodies with #if KIV_TEST_HOOKS and supplies inline stubs when the flag is off. That ties every unit that includes the header to one setting. To have a test program and a user program, the whole tree would have to be compiled twice. I am moving the choice into this source file. The header will only declare run_fault_hook, boot_image_file and clipboard_limit_ms. This file gains an #else branch with the plain bodies: no fault, a null boot image, and the usual clipboard limit. Then only this one file differs between the two programs. The header comment needs rewriting to say this, and the build files need a look so that each program compiles this file with its own flag.

For the fault itself, "signal:N" passes the atoi of the rest to std::raise. If a handler returns, or the signal is ignored, control falls through to the name loop, which should match nothing, so the hook answers ok. I should check that <csignal> is included. A test should check that signal:N produces the fatal signal report and exit status and restores the terminal. It should also check that the user program ignores KIV_TEST_FAULT entirely.